The Preferences window has no way to set the JPEG target look, even though the command line takes it as --jpg-target with a word (visually-lossless, high, medium, low) or a score. A user has to edit config.ini by hand. I want a row next to the maximum file size where the user either picks a look from a list, Off first, or types a score. What gets saved should be exactly what the command line would take, so the plan reads it the same way. A value that names no look should be reported when the user presses OK instead of being saved silently. Off should remove the setting from the file.

Today this file has the value helpers for the preference rows, such as ReadMaximumSize and CleanFieldText, but nothing for a look target. The setting JPGTarget holds a string in the command-line form, so the row needs two pure conversions that the GUI row and the tests can share. The first turns stored text into what the box shows. The second turns typed text into what gets stored. I'll keep one table pairing each item's string key in the Preferences group with its command-line word. Off comes first and has an empty word, so the list order and the stored words can't drift apart. LookItemKeys exposes the keys so the row can build its combo box from them.

For validation I'll lean on LookTargetOf from the JPEG look search, not write a second parser, so the row accepts exactly what the plan accepts. When storing, a caption matches case-insensitively either in full or with its bracketed score cut off at " (", so "High (80)" and "High" both store "high", and the bare word matches too. An empty box, or a score of 0, stores "" (Off). Any other valid score is stored as cleaned and lowercased text. Anything that isn't valid gives nothing back, so the row can report the problem instead. When showing, a value that names no look falls back to Off, the nearest valid state. A known word selects its item. Any other valid score comes back as the text with item -1.

A test should go through typed text, stored value, shown value and the planned target in one pass. It should cover case and stray whitespace, captions with and without the score, scores like 72.5 and 100, and rejected inputs such as 100.5, 0.5, -3 and "80 %". It should also check that stored junk shows as Off.